Backup drives show no real state. Their connected flag, last success, last attempt, file and byte counts and free space are never filled in. Mounting or unmounting a drive updates nothing, and "back up now" decides whether a drive is present by checking mounts itself rather than using the drive states. The drive part of the model needs to be completed: adding, removing, enabling and copying to a drive, per-drive states, and a response to volume changes. The drive states must not open a drive's index before the device identity is settled, because settings from another computer remove those indexes.

Right now the model file holds an anonymous-namespace helper, metaDate, that parses a plain decimal "seconds since 1970" into a SystemTime. In loadSignedIn, loadDestinations calls refreshDriveStates right after setDestinations, and it installs a volume watcher callback that ignores the VolumeChange and only calls refreshDriveStates. reconcileDeviceIdentity also calls refreshDriveStates on the "settings came from another computer" path. All of these calls go to an empty stub. When the drives' states get real work that opens each drive's BackupIndex, the call order becomes a problem. The load would open indexes before reconcileDeviceIdentity runs, and that step removes them when the settings came from another computer.

My plan is to give drives their own source file, which holds readDriveState, addDestination, handleVolumeChange and the rest. I'll move metaDate into a shared MetaDate header so both files can use it, and drop the charconv include here. In loadSignedIn I'll call refreshDriveStates once, after co_await reconcileDeviceIdentity, with a comment saying why it has to come that late. I'll take the calls out of loadDestinations and out of the other-computer branch, because the single later call covers both cases. The watcher then passes the change to handleVolumeChange, so that a mount can do more than a refresh, for example schedule a tick after a delay. Separately, canBackUpNow will read driveStates_ connected instead of asking mountedVolumeURL itself.

Edge cases: if the identity step returns early on the other-computer path, the refresh still runs afterwards in loadSignedIn, so the states come out empty or not connected rather than stale. The watcher is installed only once, guarded by watchingVolumes_. Tests should pin down that no index opens before identity reconciliation, that states are refreshed after a signed-in load on both paths, that metaDate still rejects "", "abc", "12x" and non-finite values, and that a volume change reaches handleVolumeChange.